The helper that looks up a group's value for a CLASS variable takes the whole statement state, yet it only ever reads the grouping information. That makes it awkward to call from code that has the grouping data but no full state at hand, and it hides what the function really depends on. It should be callable with just the grouping information and return exactly the same text and numeric values as it does today.

Today groupvalue receives a const vyxstate pointer but touches only s->groups: nclass, grprowix, grpcolix, levkeys and levvals. With a single class variable it returns the node's own key and numkey. Otherwise it picks grprowix for k == 0 and grpcolix for any other k. It then takes the text from levkeys[k] offset by 16 times that index, or falls back to g->key, and the number from levvals[k][at], or falls back to g->numkey. I want the signature to take a const groupstate reference so callers need only the grouping data. I'm choosing a reference over a pointer so that null is not a valid argument and the body stays as plain member access. Passing the individual fields would make the parameter list long and fragile. I also want to keep the pointer-to-output style as it is, because the callers already use it.

Both call sites in setblock, one for class levels and one for continuous values, change to pass s->groups. Any other callers in the project probably need the same edit, and I still need to check for them. The behaviour must not change, including the two fallbacks to g->key and g->numkey when levkeys[k] or levvals[k] is null. A test should pin down the nclass == 1 path, the choice of row index versus column index by k, and both fallbacks, so that it can show the output values are identical before and after.